The Quick Config menu for a display descriptor should let users pick a standard VESA or CEA timing and have it written straight into the descriptor's 18 bytes, with the tree rebuilt afterwards. Menu items built for one descriptor must never act on another descriptor. They must also do nothing if their descriptor has since been deleted, because stale menus must not corrupt EDID data.

FillQuickConfigMenu is the QuickConfig closure of Root and receives the menu, the node and a picked callback. I want its items to copy a timing row from a VESA or CEA table over the descriptor bytes and rebuild. PickVesaTiming and PickCeaTiming will share one private PickTiming that takes the table, its row count and the tag. A tag outside the rows does nothing. The callback is kept as AfterChange, so the caller still hears about the edit.

The hard part is lifetime. Menu items can outlive the descriptor, so capturing a raw this pointer is not enough. I add alive_, a shared_ptr holding this, created in both constructors. Items hold a weak reference, and alive_ is reset when the descriptor goes, so a stale item finds nothing and does nothing. The destructor still needs that reset. I also want to refill the menu only when it does not already hold this descriptor's timings. A pointer comparison could match a new descriptor that reuses a freed address, so each descriptor gets an id_ from an atomic counter that is never reused. Tests should check that a picked row matches the table bytes, that an out-of-range tag leaves the bytes untouched, that an item fired after deletion does nothing, and that two descriptors get different Ids.